Checking whether sent files have been delivered currently blocks the caller. It runs a synchronous network request with a 20-second limit, and a timer can start another check while the first is still waiting. The same file's event logging only works through a model instance, so background jobs that finish a receive cannot record their event without one. I want the delivery check to run without blocking, to ask at most one question at a time, and to announce when it has finished, including when there is nothing to ask. Recording a file event should also be possible without a model.

Today `checkDelivered` gathers the `file_id`s of rows whose status is `WaitDeliver` into a `QJsonArray`. It builds a local `NetworkManager` and calls `request` on `/check-delivered` with a 20000 ms limit. It parses the reply by hand and updates each row to `Delivered` or `Rejected` from the `rejected` flag. This is a blocking call. Whoever drives it from a timer waits up to twenty seconds, and nothing stops a second call from starting while the first is pending. Nothing tells observers the check is over either. When the id list is empty the function just returns quietly.

The rest of the networking is moving to a shared asynchronous `RelayClient`, with typed results such as `Result<QList<Delivery>>`. Feedback, downloads and receive jobs already go through it. So the model owns an `m_relay` and hands it the id list and a callback. The ids become a `QList<qint64>`, because the relay now does the JSON encoding. The callback does the same per-file UPDATE as before, keeping the `status = WaitDeliver` guard so a row already settled is not rewritten. It then reselects and emits `deliveryChecked`. I could have kept the blocking call and only added a guard. But the timer would still freeze its thread for up to twenty seconds, and callers could not tell when the check was done.

There are some edge cases. A timer tick that arrives while a request is in flight must not start another, so an `m_checking` flag is set before the call and cleared first thing in the callback. A skipped tick emits nothing, because the running request will emit when it returns. The empty case now emits `deliveryChecked` too, so a waiter never hangs. If the relay fails, `answer.value` is presumably an empty list, so no rows change. It still reselects and emits. I should confirm that `Result` leaves `value` empty on error. The callback is bound to `this` as context, so it should not run after the model is destroyed.

The second need comes from `ReceiveJob`, which runs outside any model. It records a `Received` event once the relay has been told the download is complete. So the insert moves into a static `store(remoteKeyId, fileId, size, status)`. It uses a plain prepared INSERT on the default connection instead of `insertRecord`/`submitAll` on the model's cached record. `addEvent` calls `store` and then `select`, so the view still refreshes. `store` returns whether the exec succeeded, even though `addEvent` ignores it. Using the default connection assumes the model's `db` is the default one, which probably holds but deserves a look. The header needs the new declarations: `store`, `deliveryChecked`, `m_relay`, `m_checking`, and the `RelayClient` forward declaration. Callers that relied on the sync behaviour, such as the CLI, have to wait for the signal instead.

A test should stub the relay and pin down several things. Calling `checkDelivered` twice before an answer sends one request. The answer moves waiting rows to `Delivered` or `Rejected` and leaves other statuses alone. `deliveryChecked` fires exactly once per completed check, and once right away with no waiting rows. Separately, `store` should insert a row with the given key, id, size, status and a current ISO timestamp, without any model present.